Two shading parameters misbehave today. First, when the engine refuses a change to the shading enable, the dead-pixel interpolation enable or the dead-pixel threshold, any design values it wrote before failing stay behind. The hardware then no longer matches the settings the applet reports. A refused set should leave the design as it was before the call. Second, a saved configuration stores the gain normalization value as it reads now. Loading the file ends with an apply, and in the maximum and mean modes that apply measures the value again. Reading the parameter back after saving and loading can then give a different number. The file should hold the value that its own load will leave.

Today every shading setter passes the engine's return code to engineResult, which reports a nonzero code to the caller. That is all it does. The engine restores its own setting when a write fails, but nothing undoes the design values the call wrote before the failure. For setShadingEnable, setDeadPixelInterpolation and setDeadPixelThreshold, a refused value can therefore leave the design partly changed while the reported setting is unchanged.

The frame is moving to a shared mechanism: kelo::applet::runSetter with its Rollback, together with a log of design writes. The per-file DesignWrites class elsewhere is going away in favour of it. So I don't want a local undo helper here. I want these three setters to run inside that setter frame. I'll add a small engineSetting wrapper that runs the engine call inside runSetter and throws the nonzero code. runSetter then probably reports the code and puts back the logged design writes, newest first. I still need to confirm that runSetter turns a thrown int32_t into the same result engineResult gives today, so callers see no change in error codes. The Rollback argument goes unused: the engine restores its own setting, so the frame only has to undo the design writes.

setApplySettings must not go through the frame. Applying is an action that loads coefficients, and writing back an older load value would start a load again. It stays on engineResult, and I'll leave a comment saying why, so nobody "fixes" it later. The pulse-register change in the other file follows the same idea: some writes must not be kept in the log. setGainCorrectionMode and setGainNormalization also stay on engineResult as they are.

For gain normalization, the cause is ordering. When a file loads, the apply comes last, and in the maximum and mean modes it recomputes the value. That also happens when the reference file names changed since the last apply, so the current value is stale compared with what a load would produce. The getter should report the engine's after-apply value, but only while the configuration is being written. At other times it should keep reporting the live value, because a user reading the parameter expects what the engine holds now. I'll add a savingConfiguration flag on SoloAreaGray8 and give this row its own getter in place of the generic getShading. writeParameters sets the flag around Applet::writeParameters with a small scope guard, so the flag is cleared even if writing throws.

The saved cell shadingCells.gainNormalizationValue also has to carry the after-apply value. It is assigned before the flag is raised, so a getter failure that falls back to the cell still writes the right number. The getter takes a const applet, so the engine's after-apply query must be callable from a const engine. That is worth checking where it is defined.

Tests should check that a refused enable, interpolation or threshold set leaves the design registers as they were, with the engine's error code still reported. They should check that a failed apply is not written back. They should check that the gain normalization value survives a save and reload in the maximum and mean modes, including after the names change without an apply. Finally, they should check that outside a save the getter still returns the live value, and that the flag is clear after writeParameters returns or throws.